The login controller keeps its own private helper for comparing command-line words such as "acc" and "userid" without regard to ASCII case. The same few lines of case-folding comparison are copied across the HTTP code, the home chat and furniture code, and elsewhere. The copies drift and each needs its own upkeep. The login command-line parsing should use the project's one shared ASCII case-insensitive comparison, and its behaviour should stay the same.

Right now ReadCommandLine returns early when there are fewer than four arguments. Otherwise it checks args[1] against "acc" and "userid" with a file-local EqualsIgnoringAsciiCase that takes a std::string and a const char*. That helper checks the lengths with strlen, then folds only 'A' through 'Z' to lowercase and compares char by char. Bytes outside the ASCII range are compared as they are, so the test is ASCII-only and does not depend on locale. The shared EqualsIgnoringAsciiCase in platform/fs/path_resolver.h is already the target for the HTTP and home code moving off their own copies. The HTTP callers hand it std::string_view and string literals, and the home code hands it std::string_view and probably std::string values. So it probably takes string views and will accept a std::string and a literal here. I will drop the local helper, include that header, and call the shared one by its full name from the VL3D::Game namespace.

One point still needs a look: the shared version has to give the same results as the local one. That means whole-string equality, a length mismatch counting as not equal, and folding only ASCII uppercase letters. If it did more, arguments like "ACC", "Acc" or "UserId" could be treated differently. A test should pin down that mixed-case "acc" and "userid" are recognised, that "accx" and "acc " are not, and that fewer than four arguments still leave the state untouched.